The lesson window fills Text4 with the lesson file's path, puts the caret after it and gives Text4 the focus. It does this in the same three steps after a read and after "save as", and the rich text box normalises line breaks with duplicated code in setText and setSelText. Any future fix to either now has to be made twice. I want each behaviour defined once, with no visible change.

In the rich text box, setSelText and setText each copy the incoming text and make it use the document's line breaks: CR LF becomes LF, then any lone CR becomes LF. The order matters. If lone CRs were turned into LF first, a CR LF pair would become two line breaks. I'll move this into one helper in an anonymous namespace so both callers share it. It stays private to the file because nothing outside needs it. setSelText can pass the result straight to insertText. setText keeps it in a const local, because it uses it after saving the current char format.

In the lesson window, menu3_Click and Menu5_Click both set Text4 to lessonMakerKept.lessonPath, put the caret at the end with setSelStart so the file name stays visible, and focus Text4. I'll make that a private member, showLessonPath, so the call sites can't drift apart. In menu3_Click the focus then still moves on to RichTextBox1, and that order has to stay. A test should pin down that CR LF, lone CR and mixed breaks each come out as single LFs through both setters. It should also check that after a read or a save-as, Text4 holds the path with the caret at its end.